In CI's smoke pass of the benchmarks, this benchmark still builds its full directory tree of ten top-level branches, which is slow set-up that only serves the full figures. The smoke run should build a much smaller tree, and its summary line should report the folder count correctly.

BuildTree creates a nested tree under g_Tree. The outer loop over a always runs 10 times. Inside it, b runs 10 times and c runs 100 times, with leaf counted for each innermost folder and modules tallied along the way. The printf then reports leaf + 110 folders. The 110 is the intermediate directories: one d per a plus ten e per a, which is 11 per top-level branch times 10. The shared header now has UlmoraBench::SmokePass(), which reads ULMORA_BENCH_SMOKE, so I can bound the outer loop by a `top` of 1 in a smoke pass and 10 otherwise.

Cutting only the outer level keeps the tree's shape and depth, so the code paths are exercised the same way, with a tenth of the work. The constant 110 then has to become top * 11. Otherwise the smoke pass would overstate the folder count. The full run still prints the same total, because 10 * 11 is 110. modules is already counted in the loop, so it follows on its own. I should check that the TreeManager benchmarks make no assumptions about paths under d1 to d9, since those will not exist in a smoke pass.